Blurring on a clip is only refreshed when the detector runs, every few pictures. In between, a moving licence plate or face is covered by the box from the last run, which stays still. So a plate driving across the picture slides out of its blur before the next run catches up, and a few frames show it readable. Between runs, the blurred patch should also reach where a moving place is heading, judged from how far it moved between runs. It should go no further than that motion says, and places not yet seen moving should stay put.

Today `PictureBlurrer::blurInPlace` runs the detector when `d.frame_index % detect_every_frames` is 0. Every picture then blurs `blurRect(region.box, ...)` for each tracked region. `BlurRegionTracker::update` smooths a matched region's box towards the new find and unites it with that find, so the region is never short of where the plate was at the last run. Nothing is known about where the plate goes next. On the pictures between runs, a moving plate walks out of a box that does not move.

I will keep, per region, the last box the detector found and the centre-to-centre shift from it to the new find, as `motion_per_run`. A detector's box wobbles, so I clamp that shift on each axis to the box's own width or height. A new, unmatched region starts with zero motion. In the blurrer, how far ahead to cover is `missed_runs` plus the fraction of a run since the last detection. `Region::coverAfter(runs)` returns the kept box united with the box shifted by motion times runs. For zero runs or no motion it returns the box as it is. Uniting the two, rather than just moving the box, keeps the last known place covered while the patch reaches ahead. A region that keeps being missed goes on widening its reach, probably until the tracker drops it.

The test scripts a plate found at x 100 and then at 140, with detection every 4 pictures, and blurs 8 pictures. It checks that there is exactly one rect per picture and that frame 3 equals frame 0, since there is no motion yet. Frame 4 covers 140 but not 180. Frames 6 and 7 cover 20 px and 30 px further on. An exact rect at frame 6 pins the reach to the motion plus the margins.